When no command executor reads the device runner's message queue, every command waits out its whole time-out before failing. For a card check that is 600 seconds, and every later command does the same, so callers hang for a very long time. Worse, the unread request stays on the queue, and when an executor finally starts it runs commands that were given up long ago. The runner should notice quickly that nobody is taking requests. It should then fail later commands almost at once, never run abandoned commands afterwards, and recover by itself as soon as an executor answers again.

Today Exchange takes the process-wide lock, skips the answers still owed to earlier given-up exchanges, sends the encoded request, and then waits for replies until the clock reaches now plus mTimeout. It never asks whether anyone took the request off the queue. With no executor, the request just lies there. The caller is held for the full time-out, and the request stays queued. That is why the current tests can count QueuedMessages growing to 1 and then 2 after commands were given up. Those messages would run later, once an executor reads the queue.

The fix rests on one observation. When an exchange begins, the executor is idle, because the answers owed to earlier exchanges came first. An idle executor takes a new request promptly. If nothing at all arrives within a pick-up window, which I set at 5 s, capped by mTimeout, the executor is absent. In that case I take the request back off the queue, probably by receiving it again by its own message type. That way it never runs later and no answer is owed. I also remember the queue id in a new absentQueueId field of ExchangeState. While that id matches, each request gets only a 500 ms probe window, and DropStaleAnswers is bounded by the same window. The first message of any kind marks the request as taken, and from then on the normal deadline applies. A kComplete reply on a queue marked absent clears the mark and logs "command executor answers again".

Simply lowering the time-out is not an option, because a card check genuinely needs its 600 s once the executor has started on it. Peeking at the queue's message count would tell me the executor is gone, but it would not stop the stale request from running later. Taking it back covers both. I keep the absent state per queue id, like staleQueueId, so a recreated queue starts clean.

There are edge cases. If mTimeout is shorter than the pick-up window, the minimum keeps the old behaviour. If the executor grabs the request right as the window closes, TakeBack finds nothing. The request is then in the executor's hands, so I must not treat it as untaken. That case still needs care in the rest of the time-out branch. The header comment should also describe the new behaviour.

Several existing tests relied on nobody reading the queue. NullFormatAndOverlongCommandSendNothing, DrivenClockMeasuresTheTimeOut and OwedAnswersThatNeverComeAreForgotten now need a QueuePeer that takes requests but never answers. Otherwise the new pick-up logic takes their requests back and changes what they measure. They should check what the peer received, not the queue depth. They should also check that the 1023-character text arrives intact. Because the peer takes requests in real time, the third request in the forgotten-answers test has to be awaited with WaitUntil.

A new test should pin the whole cycle on a FakeClock with a 600 s time-out. The first Run costs exactly 5 s, leaves the queue empty and logs "no command executor takes the queue". The next commands each cost exactly 500 ms and queue nothing. Then a real peer appears, the runner switches back to Clock::System(), and Run("ls") succeeds with "ok". The recovery message is logged, and the peer sees exactly one request, which proves the abandoned commands never ran.